The encoder gives a block the same masked step whether the loud sound near it comes before it or after it. Masking mostly works forward in time, though. A quiet passage right after loud sound is heard on its own, so coding it coarse because of what came before adds audible noise. Quiet passages should get a step masked only by what follows them. The encoder also needs a way to estimate what a block would cost at a given step.

Right now `QualityControl::step` looks at block energies within `nearBlocks` on both sides of the block. It takes the maximum, caps it at `levelEnergy_`, and turns noiseShare_ times its square root into a step on the grid. So a quiet block that trails a loud one gets the loud one's coarse step. That is backwards for a listener, because masking after a sound is weak. I want two views of the neighbourhood: the loudest block within reach before the index and the loudest after it, each window including the block itself. `step` keeps its behaviour by taking the larger of the two. A new open step uses only the after side. Both go through one shared function that caps the energy at the level and rounds to the grid, so that rounding stays identical and the open step is never coarser than `step`.

One edge case matters. The last block of a segment cannot see the blocks that follow it, so its after window is just itself. Taking that at face value would make it fine for no reason, so it falls back to `step`. The encoder's step choice also has to work out whether a finer step is affordable. For that I add a white-noise bit estimate, 0.5·log2(energy/step²) plus the Gaussian constant 2.05, clamped at zero. The encoder's step selection probably needs reworking to call these. A test should check that open step is at most step, that the two are equal on the last block, and that a quiet block just after a loud one gets a finer step than one just before a loud one.